The password recovery file has two gaps. It is written with whatever default permissions apply, so other accounts may be able to read it. Its scrambling only hides the password from a casual look. Characters that the ANSI code page cannot hold are also silently stored as '?', so the user is never told that the file cannot give back the new password. The file should be readable and writable only by its owner, and the user should be warned when the password cannot be recovered from it.

Today updateRecoveryFile opens the file with plain WriteOnly, so the file gets the process's default mode. ScramblePassword only XORs the ANSI bytes. The existing test shows that a character outside the code page ends up as '?', so the stored bytes no longer match the password. I will open the file with owner read and write permissions passed to QFile::open. I will also add NewOnly, because those permissions only apply when the file is created; reusing an existing file would keep its old mode. This relies on the old file being removed before the open. HoldsTheExactBytes rewrites the file several times and must still pass, so I need to confirm that the early part of updateRecoveryFile deletes any existing file first. A comment will say the scrambling is not protection against someone who can read the file.

For the warning, I will add unrecoverableMessage. It returns a PasswordMessage when some character does not survive platform::toAnsi followed by fromAnsi, and nothing otherwise. I iterate over toUcs4 so that a surrogate pair such as an emoji counts as one character. Each lacking character is listed once, joined by spaces. Tests should pin down the file mode with the user permission bits (0x0F00) masked off, the absence of a message for "secret", and the exact text for "éя😀я". In that case é is representable and я appears only once in the list. The caller that shows the message still needs wiring.